Formulas are compiled to a small stack program and evaluated many times, but common shapes such as "x*2", "x+1", "3-x" or "x*x" still run as two steps: push x or a number, then apply the operation. That extra dispatch is paid on every evaluation. I want such pairs to run as a single step, so evaluation gets cheaper, while every formula returns exactly the same value as today. That includes one-step formulas like "x*2", which must not be mistaken for a lone number or a lone x.

Today `Formula::parse` stores whatever `compiler.takeCode()` hands back, computes `stackDepthOf` on it, and sizes `spill_` when the depth exceeds `kMachineStack`. `evaluate` returns early when the program has exactly one instruction, treating it as a lone number or x. Otherwise it walks the instructions through a switch. Two operation families already take their right operand inline. `AddX` through `DivideX` compute `stack[top - 1] op x`, and the `AddConstant` family probably does the same with the instruction's value. So "x*2" probably compiles to a push of x followed by `MultiplyConstant`, and "3-x" to a push of the number followed by `SubtractX`. Each pair costs two dispatches and a round trip through the stack.

I plan to join these pairs after compilation rather than inside the compiler. A pass in `parse` over the finished code leaves the compiler's emission logic alone, and the joining rule stays in one place. `joinPairs` looks one instruction ahead and handles three cases. x followed by the `AddConstant` family becomes a fused op that carries the follower's value. x followed by the `AddX` family becomes a fused op with no value. A number followed by the `AddX` family becomes a fused op that carries the number's value. A number followed by the `AddConstant` family I leave alone. Two numbers meeting like that is probably folded earlier, and it gives nothing new here. Each fused op computes the same operation on the same operands in the same order, for example `in.value - x` for a number minus x. So results stay bitwise identical, including NaN from x/x at zero or x-x at infinity.

I could write a switch per pair, but that would be 12 near-identical cases. Instead I add the twelve new `Op` values in groups of four that follow the same Add, Subtract, Multiply, Divide order as the existing families. Then `shifted` maps a follower to its fused op by offset, and `inFamily` checks a four-wide range. This depends on the enum order. The enum needs a comment, and any reordering there would break the mapping quietly. For the last instruction I use `Op::Constant` as the lookahead, which is in neither family, so the last instruction is copied as is.

Each fused op pushes one value, so `stackDepthOf` counts it like `Constant` or `X`. The net effect equals the old pair (+1 then 0), and the peak depth can only stay the same or drop. Because depth is computed on the joined code, `spill_` is sized to match what actually runs. `evaluate` needs twelve new cases that write `stack[top++]`.

The edge case that matters most is the single-instruction fast path. After joining, "x*2" is one instruction, and the old check `code_.size() == 1` would return its value 2. That check must also require the op to be `X` or `Constant`, so one-step fused programs fall through to the loop.

Tests should evaluate each of the twelve shapes at several x values, including 0, negatives and infinity, and compare against the plain arithmetic. They should check that "x*2" and "3-x" alone do not take the fast path wrongly. Lone "x" and a lone number should still work. Longer chains should be covered, such as "x*x+1", where a fused op is followed by an unfused one, as should an x or a number that ends the program. A formula deep enough to spill should give the same answers as before.